The settings tests promise more than we want to keep. They cover marking an asked item that gives no answer, a full read back of every item against the bench, and every unit being found only in its own group. Trim the suite to the contract we intend to keep.

Today the InstrumentSettings test feeds Took("CHA:PHASE?", "") and expects an entry flagged unanswered. A later "90DEG" reply must clear the flag and give 90. The ReadBackRun test sends one AFREQ reply and runs a read back, waiting up to 30000 ms for Finished. It expects (14, 14, true), 14 known items and AFREQ sourced from ReadBack, then checks that a second run ends when the session is abandoned. The LineReading test walks Units() and checks that FindUnit matches each unit in its own group but not in (group + 1) % 11, which quietly assumes eleven groups.

These tests pin behaviour we probably no longer want to guarantee. They also tie the suite to a long bench wait and to a fixed count of 14. I'll keep the part of the ReadBackRun test where the link goes away, renamed to match, since it still guards against waiting for ever. In the LineReading file, the "settings/units.h" include can go once nothing there uses it. I still need to check whether the unanswered flag or the unit tables are used elsewhere before anything beyond the tests changes.